The CSV transfer tests each build their demo database with the same half-dozen lines of option setup, and only the item count, day count and seed differ between them. This repetition makes the tests harder to read and easy to let drift apart. I want a single shared way in the fixture to create that two-company database starting 4 March 2024, with no change to what the tests check.

Today both RoundTripThroughEveryEngineKeepsEveryRow and BadFilesAreRefusedAndTheDatabaseStaysAsItWas fill in a hostdb::DemoOptions by hand and run hostdb::DemoGenerator against driver(). Two fields are the same in both tests: companies is 2 and firstDay is QDate(2024, 3, 4). The other three vary. The round trip uses 400 items, 4 days and seed 7. The bad-file test uses 60, 2 and 3. Any new test in this parameterised suite would probably copy the block a third time. The fixture already has protected helpers, such as the exec routine that binds values and executes a statement, so a small protected member that takes items, days and seed fits the existing pattern.

I am not moving the defaults into DemoOptions itself. Other callers may depend on its current defaults, and that would reach beyond this test file. A fixture method keeps the fixed choices in one place and documents them in a single comment. Each call site passes exactly the same numbers it used before, so the generated data, and with it every assertion, stays the same. No new test is needed. What has to hold is that both tests still pass against every engine with those same seeds.